In the greeting form, pressing Play right after recording should play what was just recorded. Today there is no check that it does not instead play the greeting the form had open. Users need to hear the new recording before deciding to save or discard it, so this needs a test.

The shared test helpers already have expectBackStartsOver and writeSilentGreeting, and they watch playback through soundStreams(). Nothing pins down what Play does after a Record and Stop. The likely fault is that Play still points at the greeting file the node opened with. That file keeps its old contents until the recording is saved, so the user would hear the wrong sound. I'll add a helper next to expectBackStartsOver that takes a press callback, so any form can reuse it. It records for about a second and a half, stops, presses Play, and waits for one stream to appear.

To tell the two sounds apart without comparing samples, the caller writes a 60-second silent greeting first. The check is that the stream ends within 20 seconds, which a minute-long greeting cannot do. A final Stop cleans up. The MSN test uses the helper, then presses Ignore and checks that the greeting file's size is unchanged, so the recording was not kept. It skips unless PULSE_SERVER is set, because it needs a sound server.